The screenshot test that grabs the view after applying button settings is flaky on slow builds. It waits a fixed 200 ms and then captures, so the selection areas or the button sometimes have not reached their final look yet. The test should capture only once both have settled.

Right now the test applies a StyleBag carrying gButtonSettings to the button. It then sleeps a flat QTest::qWait(200) before grabbing the viewport through the screen. Two asynchronous paths have to finish inside that window. The processing look of the areas arrives through the bus's refresh actions. The button's look is driven by its state machine. On a slow build 200 ms is not enough, so the grab picks up stale visuals. Raising the fixed delay would only move the threshold.

Instead I'll wait on the actual conditions. I read the expected gradient from StyleRegistry for StyleKey::SelectProcessing. For every area from index 2 onward, I QTRY_VERIFY that its Style().gradient equals that gradient. I'll keep that starting index as the test has it and won't reason about which areas are exempt. For the button, I QTRY_VERIFY that Machine() is non-null and isRunning(). That requires including styleregistry.h and QStateMachine. A running machine may not have painted yet, so a short qWait(100) stays as a margin for the final repaint.